When the facade resets, the device manager can end up destroyed on one of its own library threads. This happens when a call still running elsewhere holds the last reference. The manager should always die on the thread doing the reset, once those calls let go, and never on a thread it owns.

Today DeviceManager::create hands out a plain shared_ptr with the default deleter. In CDevio::reset the facade drops its reference, and a comment there says the manager dies unless a running call still holds it. In that case the final release happens on whatever thread drops it last. That can be a runloop or bus thread belonging to the manager. Destroying the manager there means its destructor tears down, and probably joins, the very thread it is running on.

I give the shared_ptr a custom deleter, ManagerRetirement::release. Reset then calls ManagerRetirement::destroy_here, so the reset thread waits for the last reference to go and runs the destructor itself. Having the reset wait on use_count instead would leave a window where the count drops on another thread and deletes there, so routing through the deleter is what closes that gap. A test should hold a reference on a library thread during reset, drop it, and check that the destructor runs on the reset thread. It should also check that a manager with no outstanding callers is still destroyed normally.